The GUI tests save screenshots of dialogs, such as the replace-file question and the damaged-database notice, as soon as the window appears. Sometimes the dialog is mapped but not yet painted, so the saved picture shows black or whatever was underneath, and the screenshot is useless as a record. The saved pictures should show the dialog actually drawn, and the test should report when it never is.

Right now the tests call grab_screen straight after finding the dialog window and save it with save_png. Finding a mapped window says nothing about whether the toolkit has painted it yet. That lag is probably why some pictures show a black rectangle or the file dialog beneath. I want a helper in the shared test header that polls the screen with wait_until until the dialog's rectangle from window_rect looks painted, then hands back that same screenshot. I return the screenshot itself rather than a bool, so the saved picture is the one that passed the check and not a later grab that might differ. The helper returns an empty optional once the limit, 30 seconds by default, runs out.

For "painted" I compare against the theme's dialog face colour, 0xF6F5F4. At least half the clipped area must be exactly that colour, and at least 20 pixels must be dark, with every channel below 0x60, to show some text is drawn. I clip the rectangle to the screen and guard against an empty area. Callers, meaning the file-replace and database notice tests, EXPECT the result so a dialog that never paints is reported. They still save a fresh grab as a fallback, so a failing run leaves a picture to look at.